On a 64-bit Windows, a Run value under Wow6432Node that names c:\windows\system32\x.exe starts a 32-bit program. Windows redirects that program's system32 to SysWOW64, so the file that actually runs is SysWOW64\x.exe. The MD5 scan of Run keys hashes the path exactly as written, so it judges the native system32 file, or no file at all, and misses the worm that really starts. The scan should hash the file a 32-bit program would really open for these values, so that such items are identified and removed.

ScanRunKeysByMD5 walks kRunKeys, and for each key it visits every view from ViewsOf, including the Wow6432Node view for the machine-wide keys. It appends the values to session.frmMain.lstKeys through ListRegistryValues. It then hashes RunItemProgram(item) for every entry that contains '='. By then the list no longer records which view an entry came from, and the file reads happen in the native view. A 32-bit value that names system32 is therefore hashed from the real system32. A value that names sysnative, which a 32-bit program uses to reach the real system32, probably resolves to nothing in the native view.

I need to know, per entry, whether it was read in the 32-bit view. The least invasive way is a parallel vector<bool>. After each key is listed, I resize it to the current lstKeys size and fill the new slots with whether the view is kWow6432Node. This leaves ListRegistryValues and the list's item format alone, so the UI and anything else that parses lstKeys are unaffected. The per-index check guards with index < thirtyTwoBit.size(), in case entries ever land in the list after the last key.

The translation maps a path that starts with SystemDir plus a backslash to SysWow64Dir, and a path that starts with WindowsDir\sysnative\ to the native system directory. The prefix test runs on LowerAnsi(program), so SystemDir and WindowsDir are probably already lower-case in RunValues, which still needs a look. When SysWow64Dir is empty, as on a 32-bit system, the path stays as written. Other paths pass through unchanged. The test should put a worm only in SysWOW64 and add a Wow6432Node Run value pointing at system32. It should then check that the item is identified and the SysWOW64 file is removed.